Screen identifiers are an enum named after the old form files, such as frmspielende and frmGameOver, frmUrkunde and frmUrkundeE, or frmGameD2 and frmGameE2. The language and level a screen belongs to are hidden in those names. Tests have to hard-code each variant, and they repeat Q_DECLARE_METATYPE(ScreenId) in every file. Screen ids should say plainly what a screen is, with the language and level as real values. The old form names must still round-trip, for diagnostics and lookup. The game-over tests should be brought into line with this.

Today the game-over test picks its two screens by enum members, ScreenId::frmspielende for German and ScreenId::frmGameOver for English. Start is ScreenId::frmStart and the instruction screen is ScreenId::frmanleitungspiel. The test also declares ScreenId as a Qt metatype at file scope so QFETCH and the data columns accept it. Nothing in these names tells a reader that the two game-over screens are one screen in two languages. The data rows only hint at it through the row labels.

The need comes from the id type itself. Each language and level variant is a separate flat enumerator, named after a legacy form. Code that wants "the English certificate" or "level 2 game" has to know which cryptic name maps to it. Several test files each repeat the metatype declaration. I'm turning ScreenId into a small value type. It keeps named constants for unique screens (Start, GameInstructions, ManagerInstructions). It offers factories for families: gameOver(Language), certificate(Language), game(Language, level) and levelComplete(Language, level). It also carries name(), byName(), at() and count. Screens can then be iterated without free functions like screenName, screenAt and screenCount. The metatype declaration moves next to the type, so this file drops its own copy. If I left it in, Qt would see a second declaration of the same metatype and the build would probably fail.

I could have just renamed the enumerators to GameOverGerman and GameOverEnglish. That reads better but still encodes language in a name, and callers still can't pass a Language through. The factory form lets certificate tests and level-complete specs compute an id from a language value. That is what they already do informally, for example "german ? zeitD1 : zeitE1".

The edge cases are in identity and naming. gameOver(Language::German) must compare equal to itself across calls. The screen manager keys loaded instances by id, so isLoaded and button lookups in this test depend on that. name() must still return the legacy form names. The round-trip test checks that byName(at(i).name()) == at(i) for every index, and that ManagerInstructions is still named "frmbenutzeranleitung". An unknown name like "frmNone" must give a false value. ScreenId(ScreenId::ManagerInstructions) being constructible from the constant suggests implicit conversion from an inner enum. show() and registerScreen should accept both forms.

In this file the change is mechanical. Start and GameInstructions replace the old names in init and in endWaitsForAnIndependentScreen. The data functions for Enter handling, back behaviour and heading letters build their rows with gameOver(Language::German) and gameOver(Language::English). resizingMovesNothing uses the German one. I keep the row labels "frmspielende" and "frmGameOver" as plain strings, since they only name rows. The other test files need the same treatment: level-complete, certificate, and the screen-manager probe test. Their use of screenName and screenByName becomes id.name() and ScreenId::byName. Production registration code and registerResultScreens probably need updating too; I still need to check those.

The tests should pin down behaviour that must not change. Enter on the German screen still presses cmdende and ends the program. On the English screen it presses cmdanfang and returns to Start. Back still unloads only the game-over screen and keeps zeitD1. Ending still waits for the independent instructions screen to unload. Resizing still moves nothing, and the letters still spell SPIEL BEENDET and GAME OVER. All of this must keep working when the screens are addressed through the new factories rather than enumerators.